Scan paths that are hatched in their own scan-line frame and only turned into place afterwards come out with wrong connections. Once the vectors are rotated, the writer's connection test no longer matches the decision made in the scan-line frame, so chains split or join in the wrong places. The writer needs to take the chaining already decided and write it exactly, in both the tagged and the fixed output layouts.

Today CPlanePath::WriteConnected decides for itself which vectors of m_scanPath to join into chains, using an orientation and the fixed-layout connection vectors. That works when the path is tested in the frame it is written in. The new strategy hatcher builds its scan lines in a local frame and rotates them into place. After that, the geometry WriteConnected would test no longer reflects the frame where the chaining was decided. So I am adding WriteJoined, which takes a byte vector: joined[k] != 0 means vector k continues the chain of k-1. It delegates to a shared WriteChains template that takes a joinedAt predicate. Probably WriteConnected can later use it too.

Edge cases: an empty path writes nothing and returns 0. Index 0 always starts a chain. Indices past joined.size() start new chains, so a short vector is harmless. In the tagged layout (tagged == 1) each chain gets its own hatch record. In the fixed layout a connection vector goes from the previous vector's end to the next vector's start, and it counts in the returned total. Tests should pin the counts and the record boundaries for both layouts, including the case where joined is shorter than the path.